The same ASCII case-insensitive name comparison is written out separately in several places: the table-file loading code, the in-memory table's field lookup, and the XML packet reader. Each copy has its own lower-casing helper. I want one shared comparison in the common conversion utilities that all of them use. That keeps field, attribute and type name matching consistent and leaves only one place to fix or change it.

In this file, an anonymous-namespace Lower/SameName pair folds only 'A'–'Z' and compares the two strings byte by byte after a length check. Two places use it: KindOfFieldType, which matches a type against the kKinds table, and the binding loop in LoadTableFromPacket, which matches each def's name against a packet field's FieldName() or its raw name. MemTable::FieldIndex has an identical SameName, and the packet reader has the same code under the name SameText. Its UnescapeText also calls Lower directly when parsing hex digits, so the character folding has to be shared as well, not just the string comparison.

I plan to put a constexpr LowerAscii and a SameTextIgnoringCase in common/Convert.h and Convert.cpp, with <string_view> included in the header. Then I'll delete the local copies and call the common versions. I'm keeping the exact semantics: ASCII only, every other byte compared as it is, and a length mismatch is never equal. Switching to std::tolower would depend on the locale, and for bytes above 127 it could behave differently on 1252 text. Each affected file needs the Convert.h include. A test should check that mixed-case ASCII names match, that strings of different lengths don't, and that high bytes are not folded. It should also confirm that field binding and type kinds resolve the same way as before.